The test helper that starts the FTP fixture server calls its throttle a "read limit", but what it actually caps is how fast the server sends downloads. The name misleads anyone writing a throttled-download test, such as the abort-latency one. The helper's parameter, its comment and the option it passes to the fixture script should all describe a send rate.

Today StartTestServer takes an int readLimit, stringifies it and hands it to ftp_server.py as "--read-limit". The comment beside it already says the value caps how many bytes a second downloads are sent. So the name describes the server reading, while the behaviour is the server sending. I am renaming the parameter to sendLimit and passing "--send-limit". The fixture script's argument parser has to accept that exact flag, and I still need to check it does. If the two disagree, python probably rejects the unknown option, the server never reports its port, and the helper exits with 2. Every test would then fail for a reason unrelated to what it checks.

The default of 0 and the way rawNames is appended stay the same. Callers pass the limit by position, so none of them need edits. The test worth rerunning is the abort-latency one, which relies on a stalled, throttled download. It should still stall and reach the abort instead of finishing first.